Every benchmark program repeats the same startup: it creates the Qt application, initialises Google Benchmark, runs and shuts down, sometimes with a small prelude. The copies already drift apart. I want one shared way to start these benchmarks so they stay consistent and are easier to maintain.

Today this report benchmark's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling benchmarks do the same, with small differences. Some only set "offscreen" when the variable is empty. One stubs DefineSleep. Another runs Confere_Com_Programa and Confere_Consulta after Initialize. I am moving all of that into a shared header, ComJanelas.h, with a Roda_Benchmarks(argc, argv) helper. It takes an optional callable for per-program setup, so those preludes fit without separate entry points.

Here I keep the unconditional qputenv before the call. This benchmark forces offscreen, and I don't want to change how it renders the report. I still need to check how the helper treats the platform variable, so the two don't conflict. The helper must create the QApplication before Initialize and before the setup callable, and keep the old sequence of calls. A check should confirm each benchmark still accepts the benchmark filter flags and runs the same cases. It should also confirm that the setup for the consultation benchmark still runs before any timing.